The finish chance that the guess outcomes report per cycle is computed in the outcomes code with its own copy of the odds of a random guess: one over the blank cells, times one over the cell's candidates. That copy lives far from the guess itself. If the way a guess draws its cell or digit ever changes, the reported chance will quietly go wrong. The odds of a guess writing given digits into a given cell should be stated once, next to the draws, and the outcomes code should ask for them rather than repeat the arithmetic.

Today makeRandomGuess does both draws inline. It draws a column and a row of one to nine until the cell is blank, so every blank cell is equally likely. After reseeding the random source, it draws a digit until it is among the cell's candidates, so every candidate is equally likely. GuessOutcomes::chance counts the blanks in a loop of its own. For each blank cell with candidates, it counts the finishing digits and adds finishing / (blanks × candidates). That formula is only right because of how the two draw loops work, yet nothing ties the two together.

I want a guessChance in the guess code, declared in its header, that takes the grid, the candidate masks, a cell and a set of digits. It returns zero when the cell is not blank or when none of the digits is a candidate there. Otherwise it returns the number of digits that are candidates, divided by the blank count times the cell's candidate count. I'll pull the two draw loops out into drawBlankCell and drawCandidate beside it, plus a blankCellCount helper, so the draws and their odds read together in one place. makeRandomGuess keeps the same order of draws and the reseed between them, so its behaviour should not change.

chance() then builds a mask of finishing digits for each blank cell and hands it over. The old test for an empty candidate mask goes away, because guessChance already returns zero there. Masking with the candidates moves inside guessChance. finishingGuesses now counts every known finishing pair, not only those on candidate digits. That is probably the same if known() only ever holds candidate pairs, but it needs a look. Blank counts are now recounted for each blank cell where a finishing digit is a candidate, which is cheap on a 9×9 grid. Tests should pin guessChance to zero for a filled cell and for digits outside the mask. They should pin the exact fraction on a small grid, and check that chance() reports the same perCycle as before.